When a file that is not a truck load list (random bytes, a picture, a list of another kind) is opened, the list is marked unmodified. This happens even though it still holds unsaved rows or rows read in part. Its recovery copy can then be dropped and unsaved work lost. The list should stay modified, or become modified, whenever an open fails.

Today OpenListFile in TruckLoadVolume cancels any edit and calls LoadTableFromFile. It reports an error if the read is incomplete, moves to the first row and sets the report description. Then it sets tableModified_ = false whether or not the read succeeded. A refused file leaves the earlier rows in the table, and a partial read leaves whatever rows came in before the fault. In both cases the table holds rows that no file holds, but the flag says nothing needs saving. The load also does not tell the reader which fields belong to a truck list, so I'll pass ListOwnFields(TableKind::Truck). That way a list of another kind is probably refused rather than half-loaded.

I'll save wasModified first. After a failed read the list stays modified if it was before, or becomes modified if any records were read. After a complete read the flag is cleared. A refused open of a clean list leaves the flag clear. The same fix goes into the DMX and rigging lists. A test should try each kind of bad file on a list with a saved row and an unsaved row, and check that the recovery copy survives the refused open.